The variance report and the broadcast query each contain their own copy of the segment-wide send loop: the IPv4 broadcast, then multicast on every local IPv4 and IPv6 address. Each also has its own "N reply/replies" line. The copies can drift apart. Both commands should survey the segment the same way and report reply counts the same way.

Today ShowVariance and BroadcastQuery each build a CXCast themselves. Each checks IPv4/IPv6 availability and walks LocalAddresses(), printing "Sending IPv4 bcast/mcast…" as it goes. The variance path prints its count through ReplyCountText, which this header declares. BroadcastQuery instead formats "%u reply/replies" inline from the replies added by each exchange. VarianceKind is the report's own enum whose values (Broadcast, Multicast4, Multicast6) say which send an answer came from. A shared survey needs that same distinction.

I am putting the loop in cw2/segment_survey.h and making VarianceKind an alias of that header's SurveySend. Callers and VarianceKindText then keep their names, and the per-send tag is defined once. ReplyCountText is dropped here along with its implementation, since the survey now prints the count. I need to check that nothing else still calls it. HarvestReplies now takes a span, so it can consume each send's batch directly. Tests should check that VarianceKindText still gives "bcast", "mcast4" and "mcast6" for the send values, and that HarvestReplies still keeps only the 16-byte replies.